With the phase drift on, the time signals window repaints all of its signals every frame. Each such frame it first builds a full-size copy of the signal picture with the cursor drawn in, and the next frame throws that copy away. This makes drifting slower than it should be, and the cost grows with window size. I want drifting frames to paint the signals and cursor without that throwaway picture. Once drift is switched off, the window should go back to moving only the cursor. Either way, every frame must look exactly like a whole repaint.

Today `paintEvent` repaints `m_signals` whenever they are out of date, which while drifting is every frame, and clears `m_shownCurrent`. It then calls `showCursor(cursor, area)`. There `paintedBoxes` runs, and because `m_shownCurrent` is false, `m_shown = m_signals.copy()` allocates a fresh window-sized image. The cursor is painted into it, and `drawByRectangle` puts it on screen. The copy only pays off when the following frame moves the cursor alone and can patch the old cursor boxes. While drifting, that following frame never comes: the copy is made and discarded each time, and a new allocation of that size probably costs more in page faults than in the copying itself.

I will split `paintEvent` into two paths. When `m_shownCurrent` is false, or either box set is unknown, the frame is a whole paint. It draws the region straight from `m_signals`, paints the cursor over it, records the boxes and marks the window as showing that picture. It does not touch `m_shown` at all. Otherwise the frame moves the cursor alone, and `showCursor` takes the boxes already computed instead of the area. This needs a third state. `m_shownCurrent` now only means that the window shows the signals with the cursor at `m_cursorBoxes`. A new flag says whether `m_shown` really holds that picture. That flag is set only after a cursor-only frame, and it is cleared on a whole paint, on a signals repaint and in `resizeEvent`.

When `showCursor` finds `m_shown` not kept, it has to rebuild it from `m_signals`. I could keep calling `copy()`. But when the size, format and `bytesPerLine` match, I can `memcpy` into the existing buffer and reuse its memory, which needs `<cstring>`. The stride check matters because I copy `sizeInBytes()` in one block. The device pixel ratio must also be copied over, since `memcpy` leaves it unchanged. If anything differs, I fall back to `copy()`. Because a fresh copy carries no old cursor, the restore step only runs when the picture is kept. Then the cursor is drawn at its new place.

The risky case is the first cursor-only frame after drifting stops. The window shows a whole paint, but `m_shown` is stale from before the drift. If I trusted `m_shownCurrent` alone, old pixels would come back. The new flag exists exactly to force a rebuild there.

The test `framesLeaveWhatAWholeRepaintShows` should pin both halves down. It gets a `driftUntil` column, and every existing row passes 0. The test turns `ViewOption::Drift` on when that value is positive and off again from a per-pump callback to `runFrames` once the pump reaches it. So the fixture's `runFrames` probably needs an overload that takes that callback, and I still need to check how it counts pumps. One new row drifts for its whole run of 12 frames. The other runs 24 frames with drift switched off at 12, so the cursor-only frames follow the drift. Both compare what the frames painted against a whole repaint, with one extra `processEvents` for the last frame's rectangles.